The converter's state message on the status channel does not say which picture mode is being received. A program reading the channel cannot tell whether a PD120 or another picture is coming in. The state should carry the mode of the picture in progress, and leave it empty between pictures.

Today ConverterState carries only the device's in/out lines and loss flags, the PTT method, and the receiving, transmitting and keyed flags. Reception from audio is about to take pictures in any mode whose VIS is known, not only the selected box mode. That makes "receiving = 1" too vague. A reader has to know the mode, for example "PD120", to make sense of the picture and its rows. The session keeps that as picture_mode(), which is empty between pictures, so the state can take it straight from there. I add a plain std::string picture field to ConverterState. The defaulted operator== then covers the new field automatically.

The header comment lists the state fields, so "picture" goes in that list, described as empty between pictures. The new picture, rows and picture-end kinds, and the select and receive messages that readers send, get their own header. I point to picture_messages.h rather than describing them here. The two conversions, ToMessage and StateFrom, still need a look to make sure the field is written and read. An empty value must round-trip as well. The state round-trip test should set picture to "PD120" and expect the same state back.